Several CONFIG setters accept values that the project file cannot hold, and the Modbus setting can record something that is not true. A camera, external axis, cloud link or cloud info name that contains control characters is stored as it is. A network camera with a port outside 1..65535 is accepted. SetModbus marks the server active even when its port is taken. Each of these should be refused with a log line and leave the configuration unchanged. The project should record Modbus as active only when the server really listens on the requested port.

Today these handlers take the tokens and hand them straight on. ConfigSetCamera stops the user program, builds the camera element and adds a new camera whatever the name, address or port hold. ConfigSetExternalAxes passes each file name to ConfigurationFile unchecked, and ConfigSetExternalAxis applies all 17 fields. SetCloudConnection only checks the user name against the link's own rule, and SetCloudInfo writes name, owner, environment and workarea directly. Everything accepted ends up in the project file. Most control characters are not legal XML, so a stored name like that probably cannot be read back cleanly.

I would rather refuse these values than strip or escape them. Then what is stored is always what the client sent, or nothing at all. I'll use HasControlCharacter, the same test the PLC trigger and tool setters use. The camera name check has to come before m_RobotMaster->StopProgram, so that a refused message does not also stop a running program. For the two network camera types I'll build the element first and check it before creating the camera object, so a refused camera allocates nothing. That check lives in a small UsableNetworkCamera helper. It reads Port with a default of 0, so a missing port falls outside 1..65535 and is refused. It also checks the IP attribute for control characters and logs the camera name. The USB branch takes no address or port and stays as it is.

In ConfigSetExternalAxes the check sits inside the per-axis loop and returns early. That only leaves things unchanged if the collected axes are applied after the loop, which is probably the case, but I'll confirm it. In ConfigSetExternalAxis I'll add a branch ahead of the n == 17 path, so a count that is wrong still takes the existing path. The cloud handlers return right after their logging line. For SetCloudConnection that is before the user-name check, so the link stays as it was. For SetCloudInfo I'll loop over the four strings.

Modbus is a different problem. Restart sets a listener going on its own thread, and ConfigSetModbus then writes `enabled` into modbusActive, even if the bind fails because the port is taken. A start that returns a result would be the cleaner signal. With a threaded listener, though, I'll wait instead, using IsListening, GetBoundPort and IsRunning. ModbusListensOn polls every 5 ms for up to 3 seconds. It returns true once the server listens on exactly the requested port, and false as soon as the listener has stopped running. It checks once more at the deadline. Comparing the port matters because a restart could otherwise see the old listener still bound. modbusActive then takes the measured state, and a failure is logged with the port. The handler can block for a few seconds in that case, which seems acceptable for a configuration call.

In the dispatch table, SetBrake, SetExternalAxis and SetCloudInfo are now marked like the other setters. A passive client therefore cannot use them to change the configuration either.

Tests should cover the following. A network camera with port 0 or 70000, or an address containing a tab, is not added. A camera name with a newline neither stops the program nor changes the cameras. Axis file names and cloud names with control characters leave the project file byte for byte the same. SetModbus on a port that is already bound leaves modbusActive false and logs the error, while a free port yields true.